The test harness cannot reach the internal helpers behind block and group deletion in CPfdDrawing, such as block-table reallocation, purging, slot moving and parent removal. Tests need direct access to these helpers so that deletion bookkeeping can be checked step by step, not only through the public entry points.

This class derives from CPfdDrawing and re-exports selected members with using declarations under public:. The "Blocks and group deletion." section is still empty, while the drawing now offers DeleteBlock and DeleteGroup. Those are described as swapping the last block or group into the freed slot, with the moved group's blocks following. The helpers that do this work, ReallocMoreBlocksAsNeeded, ReallocLessBlocksAsNeeded, WipeOutBlockExistence, RemoveBlockFromParent, PurgeBlock, MoveBlockToEmptySlot, ChangeBlkChildPortId, PurgeGroup, MoveGroupToEmptySlot and RemoveGroupFromParent, are probably not public on CPfdDrawing, so tests cannot call them.

I will add a using declaration for each of them, following the pattern already used for IsYinRange. I prefer this to making them public on CPfdDrawing, because that would widen the real API just for tests. The names need to match CPfdDrawing's declarations, which I still have to confirm. Tests should pin down the slot-moving cases: deleting the last block or group (nothing moves), renumbering a moved block's port children and profile entries, and shrinking the tables after deletion.